The installer and the photo library store no longer report their outcome in the shapes this tool's main expects. The tool must keep refusing to continue when installation fails, printing the failure text, and must treat an unavailable photo store the same as a missing one, so it builds and behaves as before.

Today main reads the installer's result through an ok flag and an error field. It prints the error to std::cerr and returns 1 when ok is false. It also takes PHPhotoLibrary::sharedPhotoLibrary()->store() as a raw pointer directly. Both calls probably now return a result-like wrapper. The other file swaps its Result.h include for Forward.h, which hints at a shared result type. So the old field access and the direct pointer assignment stop compiling. I test the installer result by its truth value and print message() in its place. The exit code stays 1.

For the store, I could propagate the failure, but the rest of main already handles a null store by skipping the crop lookup and leaving "?". Collapsing a failed open into nullptr keeps that path intact with the least change. A test should check that a failed install still prints the message and exits 1. It should also check that a store that fails to open still leaves cropped as "?".